When a report source file is imported, the bands we build do not start out where the page itself would stack them. Each band has to be moved into place afterwards, and the page restacks repeatedly while the import runs. The band width also comes from rounding each margin separately, so it can be a pixel off from the page's own layout. Imported bands should be built at their final stacked position and width from the start, and the page should restack only once at the end. That keeps the geometry of an import consistent with a layout done by hand.

Today `setUpPage` fills `PageColumns` with only the left margin in columns, the page width, a `bandWidth` in pixels and the page format statements. It computes that width by taking `page->width()` and subtracting `qRound` of the left and right margin pixel values, each rounded on its own. `SectionImport` then calls `buildBand(plan, m_owner, m_page)` for every candidate plan. The band gets a height but no position, so where it ends up depends on whatever the page does when a band is added. Probably that is a restack each time.

Doing that is wasteful, and it also means a band compared in `tryPlan` is not in the place it will finally occupy. I want each band to know its slot when it is built. That slot is the page's band-stacking left edge, the running top, and the band width. The page should be told up front that a load is in progress and restack once when the import finishes. So `importSource` wraps the work in `page->beginLoading()` and `page->loaded()`. The final `keepAsPageCode` step sits inside that bracket, so a page-code band added at the end is also covered by the single restack.

For the numbers, I record `bandLeft` and `bandTop` from the left and top margin pixels with `Geometry::roundEven`. I compute `bandWidth` as the page width minus `roundEven` of the two horizontal margins summed. That replaces the two separate `qRound` calls, which can disagree by a pixel when both margins have a half-pixel fraction. The aim is to round the way the page does when it stacks bands. I still need to confirm that `roundEven` of the sum is exactly what the page's own layout uses. The column values in `pageFormat` keep using `roundAway`, since generated text rounds that way.

Inside `SectionImport` I keep a reference to the columns and a running `m_nextTop` that starts at `bandTop`. A small `slot()` gives the rectangle for the next band, with zero height, because `buildBand` sets the height from the plan's rows. `buildBand` gets a new `QRect` parameter and calls `placeInStack` after setting the height. The running top has to advance in `accept`, not in `tryPlan`. A plan that fails its comparison is discarded, and the next attempt must reuse the same slot. Only an accepted band moves the stack down by its `height()`. The code-only fallback in `import` also goes through `slot()` and `accept`, so it is stacked the same way.

Edge cases matter here. A band with zero rows gets a height of one pixel less than a line, and that height still has to count toward the stack. There is nothing in this path to guard against a negative width, because it comes straight from the page. Since the alignment math in `BandParser` uses `bandWidth` to place right- and centre-aligned items, changing its rounding could in principle change which plans match. The round-trip fixtures should catch that. While I am in these files I also rewrap a few long signatures and calls to the current line length, with no change in behaviour.

Tests should check two things. The existing fixtures must still come back exactly, and the randomized round-trip tests must still pass. I would also add a check that after import, each band's left, top and width equal what the page produces when it restacks the same bands itself. Ideally one case should have a margin with a half-pixel fraction, so the shared rounding is exercised.